Pointer input (a tap or press) is always delivered to the top-level window it lands on, with that window's coordinates, so child controls such as a list view inside a dialog never see the tap. Taps should reach the deepest visible, enabled child under the point, in that child's own client coordinates.

Today vsCeWindow_inputLocked queues every input message that no key filter consumes to the hwnd it resolved, and the lParam it got is passed through unchanged. Keys are fine, since they get routed by focus. Pointer messages, though, stop at the outer window, so a tap on a list view row inside a dialog never reaches the view. I need a hit test. It has to run while the kernel lock is already held, so it cannot go through a public API that takes the lock again. It walks the windows map for children of the current window and skips any that are destroying, hidden or disabled. Among the children whose rect contains the point it picks the one with the highest order, so later siblings win. Then it subtracts that child's rect origin and repeats until no child contains the point. This assumes a child's rect is kept in its parent's client coordinates, which probably holds, but I should confirm it.

In the input path I apply this only to messages other than WM_KEYDOWN and WM_KEYUP. I unpack x and y as signed 16-bit values and repack the adjusted ones. A test should tap the second visible row of a list view in a dialog and check that row 17 becomes selected and activated.